The window has no way to know ahead of time whether Step Back or Go to Step will do anything. It finds out only by calling them and seeing false come back, so it can't grey out those controls while the run is going or sits at step 0. It should be able to ask the simulation first. The Redo comment should also say plainly when Redo does nothing and what discards it.

Right now step_back() and the travel-to-step call just return false while the run is going, and step_back() also does nothing at step 0. A caller has no way to ask about this without trying the action. The state behind these answers already lives in run.stop, which is nonzero when the run is halted or ended, and in run.iters for the current step. So I'll add two const inline queries next to the travel functions. can_travel() reports run.stop != 0, and can_step_back() adds run.iters > 0. The window can then enable or disable its buttons from those. That beats making the UI read run fields directly, and it keeps the rule in the same place as the functions it guards. The risk is that the queries and the early-return checks in step_back() and the travel call drift apart. Those bodies still need a look, and ideally they would call the new queries.

I'll also tighten the comments. Step back shows its result at once, in contrast to the begun travels. Redo stops a going run first, returns false when nothing was undone, and any new edit ends what it can redo. The Redo statements describe behaviour that lives elsewhere, so I still need to check them against redo_edit() itself. Tests should pin down three things. Both queries are false while the run is going. can_step_back() is false at step 0 but can_travel() is true there. Each query matches what the real call returns.